The library's public header promises too little and leaves callers to guess. The status codes are described in a few words each. Nothing says which status wins when several things go wrong in one run, or whether later entries are still handled. Out-of-memory and other internal failures have no status of their own. The header does not say when each callback fires, what text encoding names and messages use, or how fQuiet changes the output. It is also silent on how existing files and unsafe entry names are treated. Callers need this contract written down, along with the library's version as constants they can compare against.

Today the header lists the statuses with one-line notes: UZ_WARNING covers something skipped or renamed, and UZ_BAD_ENTRIES covers a CRC mismatch or an unsupported method. UZ_DAMAGED is just "the archive is damaged". The callbacks are just as thin. The print routine gets "each piece of text", which need not end in a NUL. The sound routine fires "when an extraction ends". The replace routine is asked when a file exists. The option record says fQuiet is "0 every message, 1 fewer, 2 none", and ndflag 0 "flattens". A caller writing a front end cannot tell from this what a returned 2 means when a warning also happened. Nor can it tell whether a failure leaves half-written files, or what code page a name arrives in.

The extraction code already behaves in definite ways, and the header should say so. It skips symbolic-link entries with a warning and repairs or refuses unsafe names with a warning. When the target folder cannot be created it notes UZ_DISK_FULL. So the fix is mostly to state the contract in the one place callers actually read. First comes the precedence rule: the highest status wins. UZ_UNSUPPORTED (81) is the exception and should mean "nothing selected could be handled". Otherwise an unsupported entry would outrank a real damaged archive, and callers would read it as total failure when other entries were written. When other entries succeed, an unsupported one counts as UZ_BAD_ENTRIES. I also need to say which statuses stop the run before anything is written: UZ_DAMAGED, UZ_NO_ARCHIVE, UZ_BAD_PARAMS and the new internal one.

For out-of-memory, or an exception thrown by a caller's routine, I could reuse UZ_DAMAGED or UZ_BAD_PARAMS. Both would mislead: the archive and the arguments may be fine. So I add UZ_INTERNAL at 4. A low number keeps it between "damaged" and "no archive" under the highest-wins rule, and it leaves the values callers already know unchanged. The header should also promise that nothing thrown inside the library reaches the caller, and that no state survives between calls.

Several edge cases need to be spelled out. Negative counts, a null name array, or a null name within the counted names give UZ_BAD_PARAMS. fQuiet of 2 or more is silent. A null or empty lpszExtractDir means the current folder, and a missing folder is created along with its parents. A replace answer outside the IDM_REPLACE_ values leaves the file, and a read-only file is never replaced. Listing totals and per-entry sizes stop at 0xFFFFFFFF. With ndflag 0, folder entries are skipped, which matches the code returning quietly for a flattened-away folder. Wildcards are '*', which crosses '/', and '?', and backslashes in names count as slashes. I also want to describe the temporary-name-then-rename write, so callers know a failed entry never clobbers the file it was to replace. The Windows name rules belong here too: ':' and device names are refused, and forbidden characters become '_'.

Beyond the statuses, I add version constants and tie UzpVer2's date field to them. That way the date reported at run time and the one a caller compiles against cannot drift. betalevel is empty for a release, and zlib_version is the linked zlib. Whatever fills UzpVersion2 probably needs a look to make sure it uses these constants.

Tests should pin the contract itself, since the header now promises it. The test helper records printed lines, replace and password questions, listed entries, serviced names and sound calls. With it I can check several things: every message ends in a line feed; sound fires after extract and test but not after a listing; and a service routine that cancels yields UZ_WARNING. An archive mixing a good entry with an unsupported one should give UZ_BAD_ENTRIES, while one holding only unsupported entries gives UZ_UNSUPPORTED. A read-only existing file should stay intact and produce UZ_DISK_FULL, and a name with leading ".." should land inside the scratch folder with UZ_WARNING.